When I print the phone list with Selected Printing chosen but no line selected, the program asks me for a file before doing anything. It then prints an empty list into that file. It should tell me straight away that it printed none of the records and ask for no file. With one line selected, it should still ask for the file and print that line.

Right now `refused_choices` returns nothing as soon as the output is neither the address book nor the mailing labels. The comment there says "the phone list prints what is selected, even nothing". So a phone list with Selected Printing and zero selected lines goes on to the file prompt and prints nothing into the chosen file. I'll narrow that early return to `RecordChoice::All` or return labels. That lets the phone list reach the zero-selection branch. There, instead of "CHOOSE AT LEAST 1 NAME", the phone list gets `printed_of_records(0, r)`. That needs the household_pass header, and it keeps the message the user would have seen after printing. The header comment describing the refusals also needs updating.

One side effect is that `clear_categories` is now set for the phone list's Selected Printing path as well. Any other output type besides return labels now falls into the selection check too, which probably deserves a look.

The test should pin down that the dialog reads "PRINTED 0 OF 3 RECORDS" and no file call happens. Then, with one line selected, a file is requested and it reads "PRINTED 1 OF 3 RECORDS".